By default the editor never notices when another program changes a file open in one of its buffers. The frame's file check does nothing unless something overrides it. It should detect such changes and ask the user what to do, one question at a time.

Today the `checkFiles` member of `FrameHooks` defaults to a lambda that returns false. Unless some caller installs its own hook, no buffer file is ever compared with the disk. I want a real default: a `FrameCheckFiles` function, declared in this header and defined beside the frame code, that runs the existing buffer-file check with prompting enabled. Putting it in as the default hook keeps the override point for tests and embedders. It also means setup code does not have to remember to install the check.

Because the check may ask questions, answering one can probably activate the frame again and start a second check. A static guard makes a nested call return at once. With no current buffer the check is skipped. The function returns false because it cannot tell whether anything was reloaded, and the hook's comment should say so. A test should change a file on disk, activate the frame, and confirm that exactly one prompt appears.